When the screen saver starts and the Flash control is not registered, it tries to install the control. If that install fails, for example because the system folder needs administrator rights, the error escapes to the caller. The program does not end cleanly with the usual missing-Flash warning. The install failure should be shown to the user. Creation should still be tried once more, and that retry should decide whether the show runs or the program quits.

Today CreateWithFlashRecovery runs `create`. If that throws FlashClassNotRegistered, it calls `install` and runs `create` a second time. A failure on that second run shows kFlashMissingMessage with the "Screen Saver" caption and a warning icon, and returns false. `install` is called bare, so anything it throws leaves the function and becomes the caller's problem, and the header comment says so. The common case is an install that cannot write the control into the system folder without administrator rights.

I could let the caller handle install errors. But then the clean exit path, with the warning and a false result, is lost. I will catch std::exception around `install` and show error.what() with kDefaultTitle and an error icon. Then I fall through to the retry, which still decides: the control may already be usable, or the missing message follows. The header comment needs updating. Tests should pin the ordered message texts and icons for a refused install followed by a failed retry, and for a refused install followed by a successful retry.